The network-file tests cover the right ground (the byte layout at its offsets, damaged fields, broken invariants, and loading from disk), but they read heavier than they need to. A helper is used only to build the demo bytes. The error-prefix logic is repeated in several places. Every invariant case carries a label string as well as its mutation, and the load test has a lambda and a struct that do little. I want the file shorter and easier to scan, with every case and every expected message kept exactly as it is, so that adding the next case is cheap.

There are three ways the file builds its expectations today. `demo_bytes` loads the demo and encodes it, and only two places call it. The damaged-bytes test has an `expect_refused` lambda that prefixes `kFile`. The invariants test writes the same rule out inline: an empty error means accepted, otherwise the error is prefixed with `kFile: `. I will pull that rule into one small function that maps an empty error to an empty string and anything else to the prefixed line. Both table-driven tests can then compare `decode_network` against it directly. The two `demo_bytes` call sites can each load and encode the demo themselves.

The invariants table is the biggest piece. Each entry is a tuple of a label, a mutation and an expected error. The label exists only to tag a failing `EXPECT_EQ`. Most labels just restate the expected message, so I will drop them and make the table pairs of mutation and error. The failure output still has to say which entry broke, so I will stream the entry's index, computed from its address in the array. For most of the accepted cases and the few whose mutation is not obvious from the message, such as the one-unit-wide map, the unused stopless shape, the reversed window, the C1 control, the cut sequence, the overlong slash and the surrogate, I will keep a short trailing comment. The `row` lambda becomes plain `l.frequencies[0]`, which also lets every mutation capture nothing. The comment above the test should now say that "" means accepted, because that note used to sit on the table's column header.

Smaller tidying goes alongside. `get_u32` becomes a single expression over four bytes. `put_u32` and `point` get shorter parameter names and casts. In the offsets test I rename `demo` to `net` so the long `std::tie` lines fit, and I remove the blank lines between phases. I also shorten the header comment a little. None of the offsets or expected values change.

The load test writes two files through a lambda, then walks a struct array of path and error. I will write both files in one loop over pairs, name the missing path once, and use a pair array for the cases. This is where I have to be careful. The old loop made a fresh `LoadedNetwork` for each case. The new version reuses a single `loaded` across the good file, the missing file, the directory and the zeros file. Before relying on that, I need to check that `load_network_file` and `decode_network` either fully reset the target or leave it unused on failure. The test still ends with a fresh `ASSERT_EQ` load of the good file before `table_difference`, so a stale half-filled network cannot leak into the final comparison. The same check applies to the damaged-bytes loops, which will decode every variant into the one `net` whose encoding they started from. That is fine only because `good` is captured as a string before the loops begin.

Everything that constitutes the test's meaning has to stay byte for byte the same. That means the size assertion of 2696, every offset and value pair, every seal flag and every error line, including the counts 13910377 and 30239950 and the ±10000000 messages. Each invariant case keeps its mutation and its expected line, so the rewrite changes form, not coverage.

For verification, I will run the whole file and confirm every case still passes. I also want to break one invariant case on purpose to make sure the streamed index points at the right entry. A mistake in the index arithmetic would make failures hard to trace, and losing traceability is the one real cost of dropping the labels.